Keyboard users get stuck in the read-only lists of the address printing window (the print list and the label sheet list). Pressing Tab there only moves between cells instead of going on to the next control. Tab should leave these lists so the window can be used without a mouse.

Both ListViewPrint and ListViewPaper are table views set to select whole rows, with editing turned off through NoEditTriggers. Qt table views have tab key navigation on by default, so Tab moves the current cell along the row and never gives focus to the next widget. That makes sense in an editable grid, but these lists cannot be edited and select full rows, so stepping through cells does nothing useful and traps the user. The simplest fix is to turn tab key navigation off on each view next to its other selection setup. A custom focus handler or event filter would add code for no gain. The arrow keys still move between rows, so nothing is lost.

The import form's SGMain grid is also row-select and read-only, so it needs the same setting. A test should put focus in each list, including the label list on the second page of the PCPrintType tabs. After one Tab keypress, focus must land on some other widget and must not stay in the list.